Waves carry calibration data that nothing ever uses. Every preview, run and calibration tone, and the noise reservoir, gets settings.CalibFactor stamped onto it, and the wave class stores a calibration level and a "0 dB RMS" that its own comment admits nothing reads back. This dead state is misleading: it suggests output levels depend on it when they don't. Because of it, reservoir construction also has to take the experiment settings. The unused calibration record should go, and reservoir generation should depend only on the test condition.

Right now the wave class has two SetCalibration overloads that fill calibrationDb_ and zeroDbRms_, plus the accessors CalibrationDb and ZeroDbRms. The header's own comment says nothing reads them back. MakePreviewTone, MakeRunTone and MakeCalibrationTone each call tone.SetCalibration(settings.CalibFactor), and MakeNoiseReservoir calls noise.SetCalibration(settings.CalibFactor, Reference) just before SetRms(Reference). Actual levels come from ScaleDb, SetRms and the level-and-gate path, so dropping the calibration calls should leave every sample unchanged. A quick search for other readers of these accessors is still worth doing before I delete them.

I could keep the setters and only delete the calls, but that leaves a half-used API that invites the same confusion. So I'm removing the setters, accessors and both members outright. Once the reservoir stops touching calibration, it reads nothing from settings at all; it needs only condition.MaskerBW. Its signature then becomes MakeNoiseReservoir(condition, seed), which also states plainly that the reservoir is independent of the settings. Every caller has to change with it: TrackingRun::Trials, BuildStimulus, the benchmarks, and the masker tests in this file.

On the test side, the preview-tone defaults test drops its CalibrationDb expectation, and the Wave test that checked the calibration record goes entirely. The remaining checks still cover what matters. The reservoir keeps its sample count of 524288 and an RMS near 8000 with energy in band. The preview tone keeps its ramp length and zero endpoints. Those are the behaviours that should be unaffected by this cleanup.